A JPEG decode cannot be abandoned once it has started. A large or progressive file keeps running to the end even after the caller no longer wants the picture. Callers need a way to ask a running decode to stop, and the decoder should give up promptly when asked.

Today the decoder installs a libjpeg progress monitor, limitScans. libjpeg calls it once per row group, both while it reads the scans of a progressive file and while it decodes rows. The monitor only fails the decode when input_scan_number goes above MaxScans. JpegDecodeOptions has nothing a caller can use to signal "no longer wanted", so a long decode always runs to the end. I'll add a std::stop_token to the options and check it in that same monitor. That covers both the scan-reading phase and the row-decoding phase at the same granularity. A separate check in our own row loop would miss the time libjpeg spends buffering progressive scans.

The monitor only gets a j_common_ptr. So I'll wrap jpeg_progress_mgr in a struct with pub first, the same layout trick the error manager uses, and cast cinfo->progress back to reach the token. A stop is reported through failWith as the fatal error "JPEG decoding stopped", which takes the existing longjmp cleanup path. A default-constructed token never fires, so existing callers are unaffected. Tests should check two things: a pre-requested stop fails with that message, and a default token still decodes normally.